The sender side of the computed-channel ComputeLive message still writes its parameter block with raw byte offsets and hand-picked types: 4, 6, 8 and 10 for the int16 header, plus offset constants for the two ring-address arrays. The dispatcher reads the same block through its own separate set of offsets. The sampler should describe this block in the same shared terms as the dispatcher, so the two sides cannot drift apart in offset or type.

Right now the sampler fills the ComputeLive block with Set<std::int16_t> at offsets 4, 6, 8 and 10. Those slots carry the last-done index, the last-to-do index, the ring length and the channel. Rings::StoreAddresses then computes kLiveSourceRingsOffset + 4 * c and kLiveOutputRingsOffset + 4 * c for each ring address. Every header offset and type is written out by hand, so nothing ties them to the dispatcher, which reads the same block in a different place. The header and the other message blocks now describe each field as a Field<T, Offset>, with its type and offset declared together, and ParamBlock's Set and SetAddress take the field as a template argument. The ComputeLive sender should use that too: Set<F::LastDone>, Set<F::LastToDo>, Set<F::RingLength>, Set<F::Channel>, and an indexed SetAddress<SourceRings>/<OutputRings>(value, c) for the arrays.

I'd rather not keep the offset constants and only rename them. That would still leave the element stride of 4 written at each call site, and the stride belongs with the array field. ComputeLiveBlock and the indexed SetAddress overload still need checking. SourceRings and OutputRings have to match the old base offsets and a 4-byte stride across kLiveRingCount entries, and the index must stay inside those 32 slots. A test should build a ComputeLive block the new way and compare it byte for byte with one built from the old literal offsets. It should also decode that block through the dispatcher and confirm that ComputeLive receives the same values.